The calculation code and its tests name the project's data types and free functions without qualification: tProducts, tProduct, DayNumber, Project, ShortDateText, LoadProjectFile. That only compiles while those names are reachable unqualified. They belong to the model layer, so every use should say so explicitly, and the build should keep working.

This header declares ComputeRowFigures, LookUpDayValues and the inline ContributionOf against tProducts, tProduct and DayNumber with no namespace. The model types now live in kontaro's model namespace, or are meant to, and the calc code sits in kontaro::calc. The bare names therefore no longer resolve, or resolve only through a leak I want to close. Writing model::tProduct and model::DayNumber resolves from inside kontaro::calc without a using-directive. I prefer that to a using-declaration in the header, because a header-level using would spread the names into every includer and hide which layer owns what.

The definitions must match the declarations exactly, or the linker gets a mismatch. So the implementation file, ProductDayValues and its cache, ProductOverview, PeriodSummary and the round-trip test all need the same prefix. That includes free functions like model::ShortDateText and model::LoadProjectFile and the enum model::LoadStatus. Behaviour doesn't change. The existing tests compiling and passing is the check, with the save-and-load round trip exercising the qualified loader.